Playback stalls when a video key frame arrives in a media record whose sizes do not fit it, for example a boxSize below the inline header size or a payload that runs past the record's end. The whole record is thrown away, including its stream type, sample flags and time stamp. Such a key frame should still count as a key frame and still let playback move on. Its payload should still never be taken apart.

Today `ReadMediaRecordHeader` does two jobs. It reads the fields at fixed offsets (boxSize, tag, inline flag, stream type, sample flags, time stamp). It then works out `headerSize` and `payloadLength` and fails when boxSize is below `kInlineRecordHeaderSize` or the length is shorter than the header size. The decode thread treats that failure as "not a media record" and returns. So a key frame with bad sizes never reaches the key-frame count or the pacing restart, and the recorder never gets the go-ahead it waits for. The fixed fields do not depend on boxSize or the payload size. Only a record shorter than the inline header truly lacks them.

I'll split the function. The first part reads only the fixed fields and fails only on a null or short record. `ReadMediaRecordHeader` runs it first and then does the size checks as before. I'm not loosening the checks inside `ReadMediaRecordHeader` itself, because extracting the payload must still refuse these records. Having the caller read the offsets itself would copy the layout into a second place. The new function clears `h` at the start, so `headerSize` and `payloadLength` stay 0 and nothing stale from an earlier record survives.

The decode thread then reads the fixed fields for the key-frame and type decisions. It gates audio extraction on the full header read. For video it logs once and lets the payload extract to nothing.

Tests should pin down four things. A record shorter than the inline size fails. A record with boxSize below that size passes the fixed-field read with the size fields zeroed, while the full read fails. A key frame like that is still counted. A well-formed record parses exactly as it did before.